The PM sensor reader can report nonsense values when the serial line hands over more than one frame at once. This happens when a buffer held bytes while nothing was reading and then delivers them back to back. The reader takes the first ten bytes after a pause as a frame, even when they sit in the middle of a longer run. The wanted behaviour is to accept only a burst of exactly ten bytes framed by silence on both sides and to skip longer runs. A stale or oversized burst should never produce a reading.

Today `pmSensorData` loops `i` from 0 to 9. Before every byte after the first, it waits up to `frameSilenceMs` through `byteWithinSilence`. If that wait ends in silence, it sets `i = 0` so the next byte starts a new frame. That handles a frame's tail left over from before the pause. It never checks what follows the tenth byte, though. A burst of old frames that begins mid-frame, or a run of eleven bytes, still yields ten bytes that parse as a frame, and those bytes may be misaligned. Such bytes really do arrive this way from a buffer, so the reader prints wrong counts.

I am turning the rule into "ten bytes between two silences." A running `count` replaces the fixed loop, and the ten comes from a named `frameBytes`. When a silence ends a burst of exactly ten bytes, that is a frame and the loop breaks. Any other length resets `count` and waits for the next burst. Storing into `slot` happens only while `count < frameBytes`, and `count` stops rising one past ten. That is enough to tell an overlong burst apart without writing beyond the array or letting the counter grow without bound. The cost is that a good frame is now returned only after the silence that follows it, about 100 ms later. That is acceptable for a sensor that sends about once a second. Read errors and hang-ups still return -1 as before. The header comment and the comment above `frameSilenceMs` both need to state the new rule.

Tests should cover two cases, each followed by a pause and a good frame. The first is a burst of old frames back to back that starts mid-frame. The second is an eleven-byte burst whose first ten bytes would decode to plausible values. In both, only the good frame's values may be printed.